Stripping trailing semicolons from config lines copies every line into a new string before checking anything, yet most lines carry no trailing ";" at all. The common case pays an allocation for nothing. The function should answer "nothing to strip" for such lines without copying, while its result for every line stays the same.

Today `ConfigSyntax::withoutEndingSemicolons` finds the trailing comment, turns the part before it into a `QString`, and then loops. Each pass skips trailing gap characters and checks for a final ';' with an even number of quotes before it. If so, it removes that ';' and loops again. When nothing is removed it probably returns nullopt. The copy happens even when the text before the comment doesn't end in ';' after gaps, which covers most lines. That wastes an allocation per line.

I'll pull the "skip trailing gaps" step into a small lambda that takes a `QStringView`. I'll run it once on the view before the comment and return nullopt early when the result is empty or doesn't end in ';'. Only then do I copy and run the existing loop, reusing the lambda. The quote-parity check stays inside the loop, so a ';' inside quotes still comes out as nullopt, just after the copy. Tests should cover lines with no ';', lines with only gaps, a ';' before a comment, repeated ";;", and a quoted trailing ';'.